Some device operations, such as saving to a ROM slot, finish without telling the user they worked; only problems get reported. The user should see a short information message confirming what was done. Also, clicking a line in the warnings report shown before an operation continues should jump to the block that line concerns, as the separate check window does.

When an operation finishes, DeviceFlows::operationFinished runs the completion and shows outcome.notice as a warning if it is non-empty. Nothing else is reported, so a successful save to ROM ends silently. I want the outcome to also be able to carry a confirmation text, shown after any notice as an Information box with a single Ok, and only when non-empty. Going through prompts().message instead of reusing warning keeps the icon correct, and it lets the test prompts record the icon. The confirmation field and the code that fills it belong elsewhere and still need a look. Tests should check the text "Saved to ROM slot 3" and the Information icon after a save, and "Boot slot: 5" after a boot-page change.

continueAfterWarnings builds a modal DrcDialog, but today it only listens to drcClosed. The plain check dialog in DeviceWindows is getting the same hookup, so I will connect lineChosen to MainWindow::showDrcLine here too. That keeps line navigation the same in both dialogs.